On Windows, exporting crates breaks when a music folder, drive root, home folder or track path has characters outside the system's ANSI code page, such as accented, Cyrillic or Japanese names. Files that exist are reported as missing. Temporary files and the Serato location database are looked for under mangled names. Result records can show garbled folder names. Our paths are UTF-8 text, and they should reach the disk and come back as exactly the same names on every platform. The crate paths written on macOS and Linux must stay as they are today.

Throughout the crate-export code, paths cross between UTF-8 `std::string` and `fs::path` with the plain constructor and `.string()`. On POSIX that is harmless, because both sides are bytes. On Windows, `fs::path(std::string)` reads the narrow text in the active ANSI code page, and `.string()` converts back to it. So a UTF-8 name with non-ASCII characters is read as the wrong characters. Going the other way, a wide name that the code page cannot hold may be mangled or make the conversion throw. That one cause explains every symptom: `is_file` says no for a real file, `path_text` records garbage, `temporary_sibling` builds its name through `path.string()`, and the `location.sqlite` path pushed into `group.dbs` is wrong before `serato_sync_off` ever opens it.

The project already has `platform/text_path.h`, with `path_text` used in the shared whole-file writer. I'll include it here and use its UTF-8-aware pair in both directions. `platform::u8path` replaces the `fs::path(string)` calls in `is_file`, in the `drive_serato` join on `spot->root`, and in the Linux branch of `reveal_command`. `platform::path_text` replaces `.string()` in `path_text`, in the `location.sqlite` entry, in `system_root`'s read of the home folder, and in the `xdg-open` argument. `system_root` only inspects the first two characters for a drive letter and colon, but converting the whole home path through the code page could still throw or distort, so it gets the same treatment.

For `temporary_sibling` I don't want to round-trip through text at all. Copying the path and appending the suffix with `+=` keeps the native representation untouched, and the suffix is pure ASCII letters, digits and punctuation, so nothing is lost. It also avoids depending on any conversion succeeding.

The home-folder crate path currently joins root and portable path, then erases every leading `/` by hand. I'll build a path from that joined text with `u8path` and take `relative_path()`, which drops the root name and root directory. Then I'll turn it back into text with `generic_path_text`, so the separators stay forward slashes as Serato's home folder expects. This branch only runs when `os != Os::kWindows`. For ordinary absolute paths such as "/Volumes/Music/a.mp3" the result should match the old loop's output. One edge case is a path starting with two slashes, which POSIX leaves implementation-defined. The library may treat that as a root name rather than extra separators, so the outcome could differ from the old loop, which stripped every leading slash. That needs checking against our `join_root` output, which probably never produces such a prefix.

Other places need the same fix: the SQLCipher `open_readonly` path goes through `std::filesystem::absolute` and `exists` on raw strings, and should use `u8path` and `path_text` too. While I'm in the shared writer, Windows replace failures from brief open handles by other programs want retrying, which is a separate fix. I should also grep the rest of the module for leftover `.string()` and narrow `fs::path(...)` construction on user-supplied text.

Tests should use folder and file names with characters outside Latin-1, such as Japanese or Cyrillic, alongside accented ones. They should check that `is_file` finds a file created under such a name, that a crate written next to it lands under the exact name with its temporary sibling cleaned up, and that the result record's path text round-trips unchanged. For the POSIX home branch, they should pin `crate_path` for a normal root and portable path to the same value the old stripping produced. `reveal_command` on Linux should return the parent folder text intact, and "." for a bare file name.